The highscore tests add several entries to a table in more than one place. Each place writes its own inline loop over a braced list of pairs, and the `std::pair{...}` spelling needed for type deduction makes those lines long and noisy. This also differs from how the tests build a fresh table from a list. I want adding a batch of entries to an existing table to read as plainly as building one. The comment on the first test should also say what it checks about fresh tables. Test behaviour must not change.

Today the `Table` helper takes a vector of name/score pairs by value, constructs a `HighscoreManager` with the given size and descending order, and loops `AddEntry` over the pairs. `FreshTablesAndInsertionInBothOrders` needs to add entries to tables that already exist: the ascending one built directly, and the one returned by `Table`. For those it repeats the loop inline over an initializer list. Deducing the element type there forces the first element to be written as `std::pair{"Slow", 300}`, and one of the loops spills over several lines. The batch-insertion logic exists three times in slightly different shapes.

I'll pull the loop out into a small `Add(table, entries)` helper that takes the table by reference and the entries as a const reference to a named vector alias. `Table` then becomes construct-then-`Add`, taking its list by const reference, and both call sites in the test shrink to a single `Add` call with plain braced pairs. A braced list of string literals and ints converts cleanly to the vector of pairs. I'm choosing a free function rather than giving `Table` an optional existing-table parameter. The ascending table uses a different constructor flag and has assertions between construction and insertion, so a separate "add to this table" step is the natural split. Insertion order matters, because equal scores land below earlier ones, and the helper keeps the list order since it iterates front to back.

No assertions change. The expected rows ("Fast 100,Slow 300,Same 300" and "Top 300,First 100,Second 100") must still pass, and that confirms the helper preserves ordering and push-out. I'll also reword the test's leading comment so it mentions that fresh tables hold "None" with the empty score, which the first assertions already check.